When the stand sends a second chunk of data while the program is still handling the first, the handler runs again re-entrantly. Frames then run out of order, or a frame split across the two chunks is put together wrongly. Incoming data must be handled one notification at a time. A later chunk should wait until the earlier one is fully dispatched, so that every frame, including split ones, runs once, whole and in arrival order.

Right now the receive path takes a chunk, logs it as "Received", then splits it into frames and runs each one. Some of those actions probably spin the event loop. Enabling bATStart for "!AT;#" could do it, and so could a wait inside the action. If more bytes come in during that, the read notification fires again and a second dispatch starts inside the first. The trailing partial frame "!VC;1;5" may not yet be in the pending buffer when the nested call runs. In that case the continuation ";1;0;0;#" is either lost or glued to the wrong prefix, and "!ATE;#" can run before "!VC;0;..." has finished.

My fix is a guard on the receive handler. If it is entered while a dispatch is still running, it only sets a flag or leaves the new bytes in the port. The outer loop then drains them once its current chunk is done. Turning off the notifier for the duration would also work, but a guard is easier to follow. I need to check where the partial-frame buffer is kept, so that the leftover "!VC;1;5" is stored before any action runs.

The test has the stand write the second chunk from an EnabledChange event on bATStart, which happens inside the "!AT;#" action, and then waits 100 ms so the data really arrives. The debug log must read, in this order: Received first chunk, Executed !AT, Executed !VC;0, Received second chunk, Executed the joined !VC;1;5;1;0;0;#, Executed !ATE. FrontVoltageLabelTable[2] must then show "+5.000 VDC", which proves the split frame was put back together correctly.